When the Pentahexes set is grown with Add Halfhex (741 pieces) and fitted to the window, the pieces shrink to specks while the slot numbers keep the full surface font. The numbers then take more room than the pieces, and the rows do not fill the window properly. Below the start-up hexagon size, the labels should shrink with the pieces, down to a size that can still be read. Fitting should then show every piece whole. Loading a set or pattern, or packing, should fit the result to the window until the user zooms. Zooming should keep the drawing steady under the pointer.

Today the pieces layout is measured with a single QFontMetrics, taken from the painter or the surface, whatever the hexagon size. piecesLayoutFor and both measureView overloads take that fm, and piecesLayoutFor and the hexSize overload pass a text-width lambda into layoutPieces. So when Fit to Window tries size after size, the label widths stay fixed at the full font. With hundreds of pieces at a hexagon size of one or two, the label dominates slotWidth, fewer slots fit per row, and the pieces become dots next to big numbers. The cause is the fixed font, not the layout algorithm.

My fix is to make the label font depend on the hexagon size. At or above the start-up size, which I fix at 5, the label keeps the base font, so nothing changes for ordinary use. Below it the pixel size scales as full * hexSize / 5, and it never goes below 7 pixels. I read the full size through QFontInfo(base).pixelSize() so that point-sized fonts work too. Because the metrics now vary with the candidate size, a QFontMetrics parameter can no longer serve. measureView and piecesLayoutFor have to take the QFont and build metrics per size inside a shared helper, piecesLayoutAt. Keeping the fm parameter and scaling widths by hand would only approximate what the painter actually draws. Building real metrics from the real font keeps measurement and painting in agreement.

In paintPiecesView, the totals texts are still drawn first in the surface font. Only after them do I switch the painter to the label font, so the slot labels and info numbers are drawn in exactly the font the layout was measured with. Callers that passed fontMetrics() now pass font(). That covers the form and the GUI test's fit check, and probably other places that still need a look.

Fitting after Pack needs the solution view's extent before any particular packing is known. The solution view reserves rows by the lattice row of its lowest cell, 2*r + c%2. For a cell in an odd column, that is one row below what the pattern view reckons. So measureArea takes the pattern geometry of the area and raises verticalRange to at least (lowest + 2) * rowStep + 40. Since any packing only uses places of the area, that bound fits every packing.

To keep the view steady while zooming, I need a scale-independent point. In the pattern and solution views this is a lattice position, derived from halfWidth and rowStep with the 5-pixel margin. In the pieces view it is a slot index plus the share of the slot's width and height. Slots start at x 5 and y 65. A point left of or above that start, beyond slotsPerRow columns, or past piececount gets slot -1 and keeps its raw surface coordinates. surfacePointOf inverts this with the current size and layout, rounding with std::lround. The form's zoom handling will probably use the pair to restore the scroll position.

The tests should pin down the 741-piece case after Fit to Window. There should be no vertical scroll bar, and slotsPerRow * slotWidth + 10 should fit the viewport width. The pieces' bottom should lie between three quarters of the height and the full height, and labelWidth should be at most half of slotWidth. A second test should check that loading a set or pattern, packing, and Remaining Area each pick the largest fitting size. For the pack, that size is judged by measureArea, and no scroll bars should show afterwards.